The bit-for-bit tests for the single-precision trig and exp kernels each carry their own copy of the same argument generator, which differs only in range, limit on the bit patterns, and count. I want one shared generator so the tests cannot drift apart. Each test should keep exactly the arguments it draws today.

SingleTrig's FastPathMatchesTheTranscriptionBitForBit builds its inputs inline. It seeds an mt19937 with 20261207 and fills even indices from a uniform real in [-10000, 10000]. The odd indices get raw bit patterns up to 0x461C4000, which are positive at i % 4 == 1 and negated otherwise. The exp test has the same loop, with its own bounds and count. The shared header next to from_bits now has mixed_arguments(count, lo, hi, max_bits), which runs that exact loop, so I can replace the block here with a single call.

The generator has to consume random draws in the same order as the old inline loop, so the sequences come out unchanged. In each iteration it draws the pattern first, then the wide value only at even indices, and it keeps the seed. The vector stays non-const here because the test then overwrites x[0..3] with -0, a value near π/2, and ±10000. Those overrides must follow the call. The 400000 count and both cosine passes stay as they are.